Two copies of the same explicit-stack post-order walk over expression trees exist today. The expression-node code has a private helper used by References, CollectNodes, BindSymbol and CharPtrOffsetToMember. The bottom-up rewrite template (RewritePostOrderWith) has an inline copy of the same loop. Both visit each node once, operands first, skipping a child that points back at its parent. Keeping them in step by hand invites drift in visiting order or in the shared-node and self-link handling. There should be one shared walk, with the same behaviour for every caller.

The private `PostOrder` helper and the loop inside RewritePostOrderWith are the same algorithm. Each pushes frames holding a node and a state, where 0 means the left child is next, 1 the right, and 2 the node itself. Each records nodes in a `NodeSet` so a shared subtree is entered only once. Each skips a child equal to its parent. The helper does that skip through `Child(node, ...)`; the header writes `child != node` inline, which is the same test. The helper also lets `visit` stop the walk by answering false, and then reports false itself. RewritePostOrderWith never stops early.

I'll move the helper into the header next to RewritePostOrderWith as a public template, since that header already pulls in `SmallStack`, `ExprNode` and `NodeSet`. It will take `visit` by forwarding reference, so lambdas with captures aren't copied. RewritePostOrderWith then hands its body to the walk as a lambda that resolves operand slots, calls `rewrite`, notes the result, tracks the root's result, and always returns true. The alternative is to keep the private helper and make the rewrite call it. That fails because the helper lives in a source file the template can't see, so the header has to own the walk. The expression-node file drops its copy and its four callers switch to the shared name. `Child` stays, since CharPtrOffsetToMember still uses it. That file probably already includes the header, because ExprNode::RewritePostOrder calls the template, but that still needs a look.

One detail has to survive the move. `top` is a reference into the stack, so it must be read and its state bumped before `push_back`, which may grow the stack. A null root returns true without calling `visit`.

Tests should pin down:
- the order left subtree, right subtree, then node;
- a node shared by both sides visited once;
- a self-linked child skipped;
- an early false stopping the walk and being returned;
- References, CollectNodes, BindSymbol, CharPtrOffsetToMember and RewritePostOrder giving the same results as before.